Reading X11 window properties is written out twice: once for the UTF-8 window title and once for the window's PID. Each copy repeats the same XGetWindowProperty call, the type and format checks and the XFree cleanup. I'd like one shared way to fetch a property of a given type and format as raw bytes, so that reading further properties doesn't mean copying this boilerplate again. Title and PID lookups must behave as they do today. Windows that lack the property, or carry it with the wrong type, still yield an empty name or a PID of 0.

Today `utf8Name` and `windowPid` each call XGetWindowProperty directly. `utf8Name` interns `_NET_WM_NAME` and `UTF8_STRING`, asks for up to 1024 units, and keeps the bytes only when the type is UTF8_STRING and the format is 8. `windowPid` asks for one unit of `_NET_WM_PID` as XA_CARDINAL and accepts it only when the format is 32 and exactly one item comes back. It then reads the value by casting the returned buffer to a long. The two bodies differ only in the atom name, the wanted type and format, the requested length, and how the result is interpreted.

I'll factor the shared part into one helper. It takes the property name, the wanted type and the wanted format, and returns a QByteArray that stays empty unless both type and format match. The tricky part is the byte length. Xlib hands out format-32 data as an array of `long`, not 32-bit integers, so on 64-bit systems each item is 8 bytes. The size has to be `sizeof(long)` per item for format 32 and `format / 8` for 8 and 16. Returning bytes rather than a typed value keeps the helper generic. Each caller then decodes what it needs.

`utf8Name` becomes a one-line call with format 8, and its byte count matches the old `count`. `windowPid` now requests up to 1024 units instead of 1. To keep the old "exactly one item" rule, it accepts the result only when the array is exactly `sizeof(long)` bytes. It copies the value with `std::memcpy` instead of casting the QByteArray's storage, which avoids aliasing and alignment concerns. That needs `<cstring>`. Missing properties and wrong types still give 0, and `legacyName` is left as it is.

A test should pin down several cases. A window with a valid `_NET_WM_PID` reports that PID. A window without it, or with a non-CARDINAL value, reports 0. A CARDINAL property with more than one item now reports 0, whereas the old one-unit request returned its first item. `_NET_WM_NAME` titles, including non-ASCII UTF-8, come back byte-for-byte as before. A name stored with the wrong type comes back empty.